The question "is this control an edit box?" and the "read a window's text" helper are each written out separately in several source files and in the layout tests. The copies can drift apart, for example when a new edit-like control kind is added. There should be one shared definition that every place uses.

Today this file has its own anonymous-namespace isEdit, which returns true for ControlKind::Edit and ControlKind::PhoneEdit. It is used after Tab moves focus, to select the whole text of the edit that gains focus. The window's text and focus code has an identical copy of that test, plus a private windowText. Controls::fitLabel reads the text inline, and the layout tests carry a third version of windowText. If someone widens the edit test in one copy, Tab selection and setFocus with FocusWay::Step could start behaving differently from each other.

I'll make the test a const member, NativeControl::isEdit, since it reads only the control's own layout. WindowText goes next to NativeControl as a free function, because it works on a bare HWND. Here I drop the local helper and call to->isEdit(). Behaviour should stay the same. Tests should check that Tab into an edit or phone box still selects all of its text.